The data update for Kav.KRN copies the reference tables from the update database by column position. It rejects a server table only when that table has more columns than the local one. If the server reorders, renames or drops a column, the wrong values go into the wrong local columns, or the columns are left empty, and nothing warns about it.

The update should match columns by name and refuse a server table that lacks a local column or has one the local table does not know. It should also refuse data the program cannot work with. That covers an empty table the program needs, a repeated key, a value outside the range of the reference data, and a row whose contents add up to more than 100 %. Each message should name the table, the row and the value, so that a bad update never replaces good local data.

A picture file that is cut short should not count as a valid picture.

Today the copy reads the server's record count `n` and throws only when `n` exceeds the local `Tabellenbild`. Each local column `i` from `k.ab` on takes `q.value(i)`, or null when `i >= n`. Column order is therefore the whole contract, and a shorter or reordered server table passes silently. I want a pure helper, `spaltenZuordnen`. For each local column it finds the server column of the same name, compared without case and only from `ab` on. It reports the first local column the server lacks, or the first server column the local table does not know. The reader then indexes by the mapping, and the row label comes from the first mapped column. I keep `Kopie::ab` with a clarified meaning: the local columns before it belong to the local table, and as many leading server columns are ignored. Unknown extra server columns are rejected rather than dropped, because they probably mean the schema has moved.

Plausibility sits in the header as `unplausibel`, taking `Tabellendaten` and a `Gebietsschema`. I only forward-declare the schema in the header so that this header stays light. The function probably draws its column ranges from the reference-range service. `Tabellendaten` moves into the header so that both the reader and a test can build one. Duplicate detection becomes `doppelterWert`. It compares in lower case, skips nulls and returns the offending value as text. With `doppeltText` beside it, the messages for the lexicon chapters and for the picture list come out identical. Chapter numbers and picture names are not read through a `Kopie` copy, so they call these helpers directly.

For pictures, the existing check in the reader probably only asks Qt whether the file decodes. A file cut off after a valid header can still decode, and the JPEG and GIF decoders pad a missing end. So `vollstaendigesBild` reads the file into a buffer and reads the format before decoding, because the format is known only then. It requires a full read, strips trailing NUL, CR and LF bytes, and then requires FFD9 for JPEG or a trailing ';' for GIF. Other formats are trusted once the read succeeds.

Edge cases: a local table whose columns all lie before `ab` yields an empty mapping, so the row label must not index into it. The catalogue's `Eingabe` column is still forced to "KRN" but must still exist by name on the server. Tests should pin down name mapping with reordered and differently cased columns, both error messages, duplicate detection ignoring case and nulls, truncated JPEGs and GIFs, and that the shipped reference tables themselves pass `unplausibel` and are not empty.